The drawing readers currently talk directly to a view and to the global user/status seam: they write area boxes, redraw, set the gauge and status panel, and pop message boxes. This makes them hard to reuse and to test. The readers should only fill the model and hand back what the user must be told, with progress going out optionally. The reader tests' shared harness needs to follow.

Today ReadDrawingFile, ReadDrawingBytes and ReadStoredDrawing take a DrawingView and call seam().message and status() themselves. finishRead redraws and sets "切替え", and the Current and Old branches each redraw and set the gauge and a status text. So the test harness has to carry a ScriptedSeam and a RecordingDrawingView and read gaugeHistory, statusHistory, shown and view.areaTexts. I am moving the readers to return a DrawingReport that holds the format, messages, status texts in write order and the grid origin, plus an optional DrawingProgress callback for gauge positions. Area texts go into the model as AreaTexts. Redrawing becomes the caller's job. I prefer this to keeping a thinner view interface, because the readers then depend on nothing outside the model.

In the harness, I drop the seam and view and keep the last report and a list of gauges fed by a progress lambda. I add readFile and readStored so tests record the report the same way for every entry point, and readBytes goes through readFile. Tests should pin the exact gauge sequence, statusTexts {"読込完了..", "切替え"}, and that an unrecognised first line yields only the message and no status texts. The callers that show a drawing still need a look, so they display messages, status texts and area texts and redraw.